A batch download run caps every transfer at six under way at once, the number of connections a browser opens to a host. That cap makes sense when each transfer needs its own connection. A server that carries many transfers over one connection (HTTP/2) is held to the same six, and a batch of many small files from such a server crawls. The run should keep many more transfers going at once to servers that multiplex, much as browsers do. The limit for transfers on connections of their own should stay as it is.

Today `schedule` counts every Transferring slot in the window from `m_turn` up to `m_turn + MaxAhead`, or to the end of the entries if that comes first. It then starts Waiting entries that `mayStartEarly` allows until that single count reaches `MaxTransfers`. The count comes from `transfersOnLine`, and nothing in it knows whether a transfer shares a connection. So six is the ceiling no matter what the server supports.

I keep two counters instead: one for transfers to hosts I have learned multiplex, and one for all others. The knowledge comes from the transfer itself. The `arrived` signal gains a `multiplexed` flag. When it is true, the slot's host from `m_hosts` goes into a new `m_multiplexed` set, and `schedule` runs again. Shared transfers are capped at `MaxAhead`, because the window already bounds how many entries may hold a part file open. I raise `MaxAhead` to 64, since browsers keep up to the server's stream limit, which is larger than six. A separate constant would be one more knob with no clear gain. `transfersOnLine` goes away, because the counting now happens inline, split by host.

Some edge cases matter. Until the first transfer to a host arrives, that host is not known to multiplex, so the first transfers it gets count against `MaxTransfers`. Transfers already running do not stay in the unshared count, because the call to `schedule` right after the insert recounts them under the shared bucket. The worker-side `arrived` override and the `Transfer` signal must both carry the flag. `m_oneAtATime` handling probably still applies through `mayStartEarly`, but that needs a look. A test should pin down three things: more than six concurrent transfers once a host reports multiplexing, still six for other hosts, and mixed hosts counted separately.